The UTF-8 character counting and boundary tests are written out by hand in several places, including this file and the row printer. Each copy risks drifting from the others. The counting used for name length limits and for output padding should come from one shared place so it always agrees.

In this file, StartsCharacter treats position 0, or any byte whose top two bits are not 10, as the start of a character. CharacterCount walks every byte and counts those starts. The row printer does almost the same count with a count_if lambda, except that it gives index 0 no special case, so a leading continuation byte is not counted there. Another file already includes a Utf8Text header, currently under ibutils, and this work moves it to misc. So I point both places at brenka::IsUtf8Boundary and brenka::Utf8Length there. I keep the local wrapper names so that FirstCharacters and the kMaxPathChars checks do not need touching.

The shared functions have to behave exactly like the inline code. Index 0 always counts as a boundary, even if it holds a continuation byte. Stray continuation bytes add nothing to the count. Empty text gives zero. A test of the shared helpers should pin down plain ASCII, multibyte characters, a leading continuation byte and empty input. The same tidy-up also moves the ASCII upper-casing copies into misc/AsciiText.